The soak test sees false failures when it clicks a visible button on the Status window while the point table has focus and holds a number too large to read. The click moves focus off the table, the table is read first, and an overflow message box appears. The checker then either counts an unexpected message box or expects a dialog or copy that never happens. A step should be able to expect such a message, and the checker should check it exactly.

Right now `Messages()` builds the expected list only from the step's failed loads. It compares exactly only when the step has loads. Otherwise it just complains if more than one box is shown. So a button click that leaves the table is not matched exactly. Its overflow message never gets checked against anything, and the click's wrong expectations (a dialog, a copy) cause the real failures. The cause is that a visible button takes focus when clicked. Leaving the table reads it, and a cell that is too large ends the click with the overflow error.

I will give `Step` a list of message texts that must appear before the loads' failures. The expected list will start from those messages and then append the failed loads' messages, in that order. The exact comparison will apply whenever there are loads or expected messages. Only otherwise does the old "at most one" rule hold. The failure text becomes "the messages:" because it no longer covers loads only.

The click generator needs to ask whether the table has focus, and `Table()` already does that check inline. So I will move it into a shared `TableHasFocus` declared in the header, next to `CellTooLarge`, and have `Table()` call it. The generator then expects the `cOverflow` text and skips the dialog or copy expectation. Only visible buttons count, since the hidden ones don't take focus. A test should pin down that an overflow click shows exactly one box with that text and nothing else. It should also check that a step with no loads and no messages still tolerates one box.